When a sample is loaded, or the loop is moved, the needle can end up outside the loop region. A live take then records it clamped to the region's edge. A needle that keeps moving outward gets recorded as a jump, or at a spot a pattern can't follow. The take should record it where the region's edges would bring it: wrapped in Loop, reflected in Bounce, held at the edge in Stop.

Right now feedLiveTake passes deck.uiRegionPosition to recordTakeBlock. That value is a display atomic, already clamped to 0..1 by jlimit in publishDeckState. Once the needle is outside the region, every outside position collapses onto 0 or 1. Where the boundary mode is Loop or Bounce, the take then sees motion that doesn't match what the edges do. So I want the unclamped place. I'll store deck.regionPlace, in loop lengths from the loop start, on the audio thread next to the display store, then fold it according to the edge mode.

The mode has to be the same one the renderer uses, where retrigger forces Stop. So I'll pull the ChunkSetup ternary out into a shared edgeModeOf and use it in both places. A new takeNeedleOf does the folding. Inside 0..1 it passes the value through. Otherwise it wraps for loop, reflects for bounce, and clamps for stop, and NaN stays NaN. Tests should pin the boundary cases: exactly 1.0, a whole loop before the start, 1.4 before it, and 0.25 past the end, under each mode.